Card-folder features behave as if the card is ready as soon as its device files appear, even when it has not been mounted. The card folder should be reported only once the card is actually mounted, so that nothing is written into the bare mount point before a mount. The tests need to exercise this properly.

Today this test's SetUp fakes a card by writing the SD device file and its "p1" partition node into the sandbox. It then expects GpxFile::cardFolder() to return a path. The gpx and waypoint form tests do the same thing by hand with SDCard::cardDevice. GpxFile::cardFolder is moving to ask SDCard::IsMounted() and to build the path from firstPartitionMount. Because of that, device files alone will no longer produce a folder, and this setup would hit its ASSERT_FALSE(card.isEmpty()). The point is that the card monitor mounts and everyone else only asks. That keeps data from landing in a RAM folder that merely exists as a mount point.

Rather than repeating device-file and mkpath tricks in every test, I'm putting a shared support helper, CardSlot, in place, with insert, mount, insertAndMount and pull. This SetUp then just calls CardSlot::insertAndMount() and drops the hardware/sdcard.h include. The gpx, waypoint form and cartridge manager tests switch over the same way. A main-window test should pin down that recording is refused with "No SD Card" while the card is inserted but not mounted, and succeeds once it is mounted.